The find dialog's Find and Replace buttons call the search and replace work directly. Unlike menu commands, that work does not run under the command's entry in the command table. Find and replace should run the way every other command runs, under the table entry for its search mode, so that whatever the run wrapper provides applies to them too. The tests that call FindRows directly should exercise that same path.

Today FindDialog::Find and FindDialog::Replace catch CommandCancelled but otherwise invoke FindRows and ReplaceInLines bare. Menu commands go through the command runner instead, as the CSV and replace-playback tests suggest, and any setup the runner does around a command is skipped for the dialog buttons. I could fold that setup into FindRows itself, but the runner is the one place that already knows how to wrap a command. So I'll compute the SearchMode once, look up its table entry (SearchCommand(mode, is_replace)) and pass the existing call as a lambda to RunAsCommand. The try/catch around it stays as it is, so a CommandCancelled can still get out to the dialog, probably through RunAsCommand, though I should check that it rethrows.

Tests have to follow, or they keep testing a path no user takes. The line-command fixture gets Find and Replace helpers that wrap the same way. Direct calls to operations like ReplaceCommand or the CSV sorts go through RunOperation. In the main-window test, both FindRows calls get the same wrapper. That test should still pin the status text "1 行見つかりました" with row 480 selected and scrolled into view, and "見つかりませんでした" with nothing selected. The recorded steps in the fixture tests, such as "[検索],ab", must come out unchanged.